Replacing a file is not durable and cannot be tested. The new contents are only flushed and closed before the rename, so a power loss can leave a target that is empty or half-written. A temporary file left behind by a killed run blocks or confuses the next one. The replaced file loses its permission bits, and patch offsets are limited to `long`. Replacements should reach the disk before and after the rename. Several files should be able to be finished first and put in place together. All file access should be possible to redirect in tests.

Today `CReplacementFile` works directly on `std::FILE*`. `Open` refuses to go on if something that is not a regular file stands at the temporary name. Otherwise it calls `fopen(..., "wb")`, which truncates whatever is there and creates the file with default permissions. `Commit` calls `fflush` and `fclose`, then `std::filesystem::rename`. Nothing forces the data or the directory entry to disk, so the rename can become durable before the bytes do. `Patch` uses `ftell` and `fseek` with a `long` offset, and `ReadWholeFile` reads through `fopen` itself. None of this can be swapped out, so a test cannot make a write, sync or rename fail on purpose.

I want every operation to go through `CurrentFileSystem()`. `Open` first asks it to `Remove` the temp path, which handles a stale file from a killed run. If removal fails, for example because a directory stands there, `Open` still reports "Cannot create". `Remove` must therefore report success when nothing is there at all, and I need to check that in each implementation. Then `CreateExclusive(m_temp, m_target)` returns an `IWritableFile`. The header says the new file takes the permission bits of the file it replaces and is never reached through a link. The open file becomes a `unique_ptr`. `Write` and `WriteAt` replace `fwrite` and `fseek`, so `Patch` can take a `std::uint64_t` offset.

I could simply add an fsync inside the existing `Commit`. But the directory-level commit also needs to write several files, finish all of them, and only then rename them into place. So I am splitting the work into three steps. `Finish(bSync)` syncs (when asked) and closes the file. `PutInPlace` renames it over the target. `Commit(bSync = true)` runs both and then calls `SyncDirectory(DirectoryOf(m_target))`. `PutInPlace` refuses to run unless `m_bFinished` is set and no error has been recorded. The default of `true` keeps existing `Commit()` callers durable. `bSync = false` skips both the file sync and the directory sync, which is useful when durability is not worth the cost.

Cleanup moves into a public `Discard`. It closes the file if it is still open and removes the temp file only when it was created and not put in place. It also clears `m_bCreated`, so the destructor's own call to `Discard` does not try to remove the file a second time. In `Finish`, the file is closed and the pointer reset even when the sync fails, so there is never a dangling handle. `DirectoryOf` returns "." for a bare name. Without that, the directory sync would be called on an empty path.

Other work has to go alongside this. The header needs the new API and the accessors `Target`, `Temp` and `InPlace`. The file-system interface needs a POSIX implementation and a Windows one, which is probably also needed. On POSIX, `WriteAt` rejects any offset plus size beyond the bytes already written. Callers that pass `long` to `Patch` need a look, and so does the new directory commit that removes stale temp names under a lock.

Tests should use a fake file system behind `CurrentFileSystem()`. They should pin down the order of calls: sync, close, rename, then directory sync. A failing sync or close should yield "Cannot write", a failing rename "Cannot replace", and a failing directory sync "Cannot flush to disk the directory of" naming the target. With `bSync` false, no sync calls should happen at all. Other cases to cover:
- A stale temp file is replaced.
- A directory at the temp name makes `Open` fail.
- `Discard` after `PutInPlace` leaves the target alone.
- The destructor removes a temp file that was never committed.
- A patch past the written end fails.
- The target's permission bits survive the replacement.